Pasting multi-line text into the puzzle editor goes wrong once the lines reach the bottom of the view: a pasted line end wraps back to the top, just as a typed Enter does, and the pasted text overwrites what is already there. Pasted lines should instead continue down the grid, and the view should follow. Text that does not fit below the last row should be dropped with a single beep, not wrapped over the rows above.

Right now `typePastedKey` treats a pasted line end like Enter: it calls `cursorDown` and sets the column to 1. `cursorDown` wraps back to the top of the view, and that is how a long paste ends up overwriting earlier rows. I will handle the pasted line end myself. It increments `cursorRow`, and once the cursor passes `viewTop + kViewRows` it moves the view to `kMaxViewTop` and redraws the grid and the start row. A line end in the last grid row (row 50) records a pending overflow. The next pasted key beeps once, and every key after it is dropped. Control keys other than Enter are still ignored.

That overflow state has to be cleared when a new paste starts. It cannot depend on a typed key coming in between, because two pastes can arrive back to back. So `KeyStream` needs to mark the first key of each paste with a new `pasteBegins` flag on `Key`. `runEditorTurn` passes the flag in, and it also clears the state whenever an unpasted key arrives. Tests should check that the first key of every paste is marked and that an empty paste marks no key. For the editor, they should check that the view scrolls, that row 50 overflow gives exactly one beep, and that nothing is written over earlier rows.